The summary test files have grown a set of broad, whole-path tests that sit beside the small focused ones. In this file, one test reads a full summary at several chunk sizes and checks the header, the directory count, lookup by escaped path, figures and child order all at once. The wanted outcome is that these files keep only the focused unit tests, so each failure points at one rule of the format. The broad checks should leave the focused suites.

The old-summary tests currently include one large case, FindsEachDirectoryByItsEscapedPathWithItsFiguresAndSubdirectories. It feeds a four-directory summary through `read` at chunk sizes 1, 7 and SIZE_MAX. It then checks the header, `directories()`, `find` on an escaped path, the figures for that path (bytes 5, files 2, gaps `kGapUnread | kGapBelow`, not listed), a 128-bit maximum byte total, child order through `first_child`/`next_sibling`, and a handful of paths that must not be found. A file-local `children` helper exists only to serve the child-order check. The companion suites have similar broad cases: every-byte round trips for escaping and for owner names, owner-list spelling checks, and end-to-end summary writer tests.

I am taking these out of the focused files rather than splitting each one into smaller pieces where it stands. Their value is the end-to-end sweep, and that is probably better kept together in one place than scattered as fragments across unit suites. Where they end up still needs a check across the project, so that coverage of chunked reading and of 128-bit totals is not lost. Once the big test goes, I also remove `children`, since nothing left here uses it (a quick search should confirm this). `read` stays, because ColumnsAreFoundByNameAndThoseNotKnownPassedOver still calls it. In the writer test file, dropping `numbered_name` leaves the `<optional>` include unused, so it goes too.

What remains should still pin down the single rules: columns found by name with unknown ones passed over, and only one accepted spelling for each escaped name. I will check that the remaining tests still build on their own helpers, and that the `add_node` using-declaration in the writer file is still used by something.